The desktop services object builds the store, Drive operations and folder chooser, but the page's screens (their view models and the theme) have no home on the desktop side. Screens need a clock, settings, a place to save downloaded files in the user's download folder, a file chooser as well as the folder chooser, and a way to send their `view` events to the window. That window only exists after setup. Wire the screens into the app and install their commands. Let window tests preset a cancelled folder choice so the cancel path can be exercised.

Today AppServices creates the loop, store, binding, database and drive, installs the store commands, and in setup hands the folder picker the GtkApplication and records the EventSink. Nothing builds Screens, so its commands never reach the CommandTable. Screens takes a ScreenServices bundle: the loop, systemClock(), store, binding, drive, database, settings, a Downloads, the folder picker and a file picker. It also takes an event sink. The sink is the awkward part. The constructor runs before any window exists, and the real EventSink only arrives in setup. So I give Screens a ForwardingEventSink, the AppServices member viewEvents_. I point it at the events in setup and clear it in shutdown. Until then its `view` events wait for the window, which avoids holding a dangling pointer to the sink.

For downloads I add a small private DesktopDownloads class. On each save it builds a FolderDownloads over downloadFolder() rather than caching the folder once. That way a change to the user's download folder is picked up. The GtkFilePicker resolves its parent window lazily through application_, the same way the folder picker does. So setup has to store application_ too.

The header has to declare application_, filePicker_, downloads_, viewEvents_ and screens_ after the drive and forwarder. Screens is built last, so it is destroyed first and never outlives what it refers to. The constructor must build screens_ before installCommands so that screens_->install(commands) can run after it. A screens() accessor lets the window reach it.

For tests, the folder picker's preset currently always yields the path. I make an empty preset mean the user cancelled, delivering std::nullopt. A test should check that:
- an empty preset reaches `done` as nullopt, and a non-empty one as its path;
- the preset is cleared after one use;
- view events emitted before setup or after shutdown do not reach a missing sink.